The CLAP wrapper's reset handler clears the delay-vocoder engine's buffers and counters by reaching into its internals, then resumes. This duplicates knowledge the effect itself should own and can fall out of sync when the engine changes. Reset should come from the effect itself, with the same outcome.

Right now ClapEffect::reset grabs TDelayVoc through effect.engine() and zero-fills freqTrack and magTrack (MaxTrackFrames times BinCount values), plus outAccum, inFifo, outFifo, synthPhase and lastPhase. It then sets fifoPos to FirstInputPosition, levelSum and readIdx to zero, and calls effect.resume(). The plugin wrapper therefore has to know every buffer and its size. If a field is added to the engine and not cleared here, state leaks across a host reset. I could move this block into a free helper in the wrapper, but the sizes and member layout belong to the engine. So I will give the effect its own reset() that does this work, and make the wrapper call only that.

The effect's new reset still needs writing. It has to clear the same buffers, restore fifoPos, levelSum and readIdx, and keep whatever resume() did, so behaviour does not change. After that, engine() might no longer need to be public; I should check its other callers. A test should fill the engine with non-silent audio, call reset, and check that processing silence then gives silence with no leftover tail.